The course, project and tool repositories each have their own review-queue and status-verdict methods. These overlap with the shared moderation helpers. The catalogue repository interfaces should cover only catalogue and interaction concerns, with review handled in one place, so moderation logic stops being duplicated across three entity types.

Today CourseRepository declares GetPending and UpdateCourseStatus. ProjectRepository and ToolRepository declare the matching pairs. Each concrete implementation is a thin forwarder to free functions from moderation.hpp, such as PendingCourses, repository::UpdateCourseStatus and PendingTools, and passes *db_ through. The interfaces therefore carry review concerns that add nothing over the shared helpers. Every implementation also has to include moderation.hpp just for these forwarders. I could keep the virtuals and trim only one type, but the three are symmetric, so I am removing all six declarations and their overrides together, along with the now-unused moderation.hpp includes.

Any caller that reaches the review queue or sets a verdict through these repository interfaces has to move to the moderation functions directly. This probably includes service or handler code and mocks or fakes that override these methods, and I still need to check those. The comments about "one entry per contributor" for courses and "newest first" for projects and tools describe behaviour that should stay with the free functions. Tests should confirm that pending listings and status updates, including the case where an empty reason keeps the stored one, still behave the same through the moderation path.